Skill, stat and state numbers are defined piecemeal today. Several rule sources keep their own local constants for stat and state ids, and skills go by names that follow the old numbering rather than what the skill does, such as kSkillChainedBurst and kSkillBurst96. Tests and rules that touch the same skill can drift apart. The ids should come from one shared place, with role-based names. The chained-burst test fixture should use that shared naming so it matches the rule code it exercises.

The chained-burst test fixture refers to the skill through kSkillChainedBurst throughout SetUp. That name appears when it fetches the skill record with GetSkillRecord, in the five SetSkillCalc entries for calcs 900 to 904, and in GiveSkill for the caster. The rule sources this fixture exercises also keep file-local constexpr ids. One has fire, cold and lightning percent stats and the burst-centre state. Another has the guard state and the burst life-share stat. So the same id can be defined twice, and the test and the rule could silently disagree.

I'm moving these ids into shared headers under morvane/core/ids, split into skill, stat and state headers. The skill ids get role-based names: kChainedBurstSkill, kDeathBurstSkill, and kAreaDamageSkill, which probably takes over from kWeaponHitExcludedSkill. The pending state's name loses the numeric suffix and becomes kStateBurstPending. I could keep the old names as aliases, but that would leave two spellings in circulation, which is the drift I'm trying to remove. A clean rename is better, since the compiler will flag every leftover use.

In this test file, I add includes for the skill and state id headers, and every kSkillChainedBurst becomes kChainedBurstSkill. The stat ids header probably isn't needed here, so I leave it out. The fixture values themselves stay untouched: the aura range calc of 900 with result 12, the percent calcs, the mark chance, the record parameters, aura target state 120 and skill level 5. That way the tests keep pinning exactly the same behaviour. They should pass unchanged apart from naming, though that alone would not confirm that the shared ids hold the same numbers the local constants had, since the fixture names the skill rather than its number.